The canonical writer is not stable for molecules whose aromatic-marked atoms sit on small rings that are not themselves aromatic. Examples are "C12c3nn2c13" and "N1c2Nc1c2". The reader decides the hydrogens of a bare aromatic atom from the rings it perceives. When several rings are equally small, which one it keeps depends on atom order. So the canonical text can read back with different hydrogen counts and may not canonicalize to itself. I want canonical output for such molecules to read back with every atom's hydrogens intact and to be a fixed point.

The writer prints an aromatic atom bare whenever `writes_bare` says its element symbol alone is enough. The reader then infers that atom's hydrogens from ring perception. For ordinary aromatic systems, and for saturated rings next to them with no aromatic atom in them, that inference does not depend on order. It does depend on order when an aromatic atom lies on a ring that is not aromatic, or on no aromatic ring at all. It also depends on order when aromatic bonds are written as single. In those cases, a new atom order in the text means other rings are perceived and other hydrogen counts come back. The canonical text then fails to canonicalize to itself.

Forcing brackets on every aromatic atom would be simpler, but it would change the canonical text of every ordinary aromatic molecule and churn every existing expectation. Instead I plan to mark only the atoms at risk. `writes_bare` gains an overload that takes the run and the atom index, and `writer_atom_text` calls it. When a per-atom `bracketed` array in `run_arrays` is set, that atom goes into brackets with its hydrogen count, including an explicit zero, as in `[c]`. The check is a predicate, `hydrogens_at_risk`, that gates the extra work. It returns true when `written_single` is set, then false when there are no aromatic atoms, and true when rings were not perceived. Otherwise it looks for aromatic atoms with no ring or no pi electrons, and then at the rings themselves. Since bracketing happens after the traversal, the second pass, `write_text`, is split out so it can be rerun. That rerun has to reset the buffer, the closures and the visited flags.

The test should pin the exact canonical strings for three inputs, including a substituted case. It should check that each string canonicalizes to itself. It should also reparse the writer's buffer and compare every atom's `h_count` against the canonicalized copy through `output_order`, so that a hydrogen lost in the round trip shows up even if the text happens to stay stable.